Git export is slower than it should be. Each pack and index file is fsynced and closed on its own, and large writes are first copied into the write buffer a piece at a time before they reach the disk. Exporting many objects pays for both. The goal is to write big chunks straight through and to drop the per-file sync, since the export group syncs the file system once for all its exports. Files must still end with their SHA-1 checksum.

Right now HashedFile::Put copies every byte into pending_, at most kPiece at a time, and Flush writes that buffer out. When a caller hands over a block at least kPiece long and nothing is pending, that copy is wasted work. I'll move the EINTR-retrying write loop into WriteOut(bytes, size). Flush then calls it on pending_ and clears the buffer. Put calls it directly when pending_ is empty and size >= kPiece, after size_ has been updated.

The empty-pending condition is what keeps the byte order intact: if anything were still buffered, writing the new block first would put the output out of order. That case keeps going through the copying loop. I also need to check where the digest is updated in Put. It has to happen before the early return, so the checksum still covers bytes written directly. Finish drops the fsync and only closes the file, reporting a close failure as a "write" error. The header comment should say the file is not synced and that ExportGroup syncs once, and it needs to declare WriteOut.

The sibling helpers get the same treatment. SyncAndClose, SyncFolders and the directory sync after the rename go away, and those files will probably want the same review. Tests should check that a Put at or above kPiece, one below it, and mixes of the two produce identical file contents and checksums. They should also check that a short write is retried and a failed write still throws, and that Finish no longer calls Fsync.